If two instances of the app run on the same profile, saving a check-in can drop a record. Each instance reads the stored record list and writes back its own version, so a record that the other instance saved in the meantime is lost. Adding a record should always keep every record already in the store, whichever instance wrote it.

Right now RecordStore::add reads the list with prefs->getString. It builds the new text: encodeList of just the record when nothing is stored or the stored text is empty, otherwise prependToList onto the stored text. Then it writes that text with setString. The read and the write are separate steps, and the in-memory values may already be out of date. Another process can write between them, or may have written since this instance loaded the file, and its record gets overwritten.

The fix I want is a single read-modify-write under the preferences file's lock. Preferences::update takes a key and a Preferences::Change, and the change computes the new value from what is stored at that moment. That is better than putting a lock in RecordStore, because the lock belongs next to the file. I'm pulling the list-building into a small helper, withNewest, that takes the record and the stored optional text. The lambda just calls it, and the empty-or-missing case still encodes a fresh list. prependToList keeps the rule that the stored text must be a valid list, exactly as all() reads it. I probably should check that a failure thrown inside the change leaves the file untouched. A test should have two Preferences users add records alternately, then check that the list holds all of them with the newest first.